`TRVVideoParaCtx::repairedRectWithRect` currently returns whatever rectangle it is given, so a crop rectangle can hang off the screen, start beyond it, carry fractional coordinates, or have sizes the video pipeline cannot use cleanly. It should return only the part of the rectangle that lies on the main screen. The origin should be at whole pixels and the width and height cut down to multiples of 16. A rectangle that starts at or past the right or bottom edge, or misses the screen entirely, should come back as the zero rectangle. Callers should not need a context object to use it.

Right now `repairedRectWithRect` is an inline const member that returns `rect` untouched, so "repaired" means nothing. I will make it a static function defined in the source file. It asks `UIScreen::mainScreen()` for the frame and falls back to `CGRectZero` when there is no screen. I am adding `applicationFrame()` to `UIScreen` and using it rather than `bounds()` because that is the frame an app window may use. There is no status bar here, so it simply returns `bounds()`. The function stays static because it depends only on the screen, not on any context state, and callers can reach it without an instance.

The rules are as follows. If the origin is not less than the frame's width or height, the result is the zero rectangle. The check is written as negated comparisons, so a NaN origin also ends up at zero. Negative sizes are normalised into a span first. The span is then intersected with the frame, and an empty intersection gives zero. The origin is truncated. Each size is truncated and then cut down to a multiple of 16, taken from the untruncated clipped span. Because a side narrower than 16 becomes 0 but the other side is kept, a 15-by-400 input yields 0-by-400, not the zero rectangle. I am pinning that down deliberately in the test rather than collapsing it. Note that the early check compares the origin with the frame's size, not its right edge. That only matches the edge because the frame starts at the origin here.

The test sets the main screen to 375 by 667 and saves and restores the old bounds so it does not leak into other tests. It checks these cases: a plain cut from 333 by 250 to 320 by 240, fractional origins with a size of 96, clipping on the right and bottom down to 64, and clipping on the left and top to 48 at the origin. It also covers starts exactly at the right and bottom edges, a rectangle that misses the screen, and the narrow case. The test file needs the `UIScreen` header.